Many image tests build small images by creating a blank image and then making one SetColour call per pixel. This is repetitive, and it hides the picture the test describes. The tests should be able to declare such an image's colours in a single compact statement, listed row by row.

Right now the ScaleNx border test builds a 2×2 32-bit image with MakeImage and then makes four SetColour calls. The same pattern repeats in the Hq2x, colour-statistics and colour-reduction tests. The coordinates in each call carry no information, because they just walk the image in row-major order, so a typo in an x or y is easy to miss. I'll add a shared fixture helper to the image fixtures header that takes width, height, depth and an initializer_list of Rgba. It fills the pixels row by row with the top row first, using i % width and i / width. Pixels past the end of the list stay zero, since MakeImage fills zero. That needs an include of initializer_list.

I'm not overloading the lambda-based MakeImage. Some other test files use that form, and a separate name keeps the call sites unambiguous. For this test I have to keep the same order as before: red with alpha 200 at (0,0), blue at (1,0), then the two greens. That keeps the alpha assertion for factors 2 and 3 unchanged.